The simulator's command line only understands options written as "--name value" with a space. Users who type "--name=value", as most tools allow, get an error. "-h" or "--help" only helps if it comes before any mistake, because the first bad argument stops parsing. Error wording is home-made and inconsistent.

Options should be parsed the standard Qt way. Both "--name value" and "--name=value" should work. Help should win wherever it appears. Options should still take effect in the order given: a later option overrides an earlier one, and a configuration file counts at its position.

Today parse walks arguments from index 1 by hand. It returns Help the moment it meets "-h" or "--help". It rejects anything not starting with "--" as an unexpected argument. It treats echo, broadcast, quit-on-eof and no-control as flags, checks every other name against config, module, generalKeys() and moduleKeys() minus ip and mac, and takes the next argument as the value. Because the value is always the next argument, "--name=value" reaches the known-name check as a name like "name=value" and fails as unknown. Because errors return as soon as they are found, a help request placed after a typo never runs.

I want QCommandLineParser to do the tokenising. It already handles "--opt=value", the "--" terminator, missing values and unknown names, and I don't want to grow those cases by hand. I register a help option with the short name "h" and the long name "help", the four flags without values, and every other accepted name with one value. That last set is built from config, module and the general and module keys, leaving out the flags and ip and mac. Ip and mac must differ between modules, so they stay unknown on the command line, as they are now. I call parse() rather than process(), so nothing exits or prints on its own and the caller keeps control. I check for help before looking at the parse result, so help wins even when another argument is bad. A parse failure becomes the parser's errorText() with " (see --help)" appended, and a leftover positional argument still produces "unexpected argument '%1'".

The catch is ordering. The plan depends on the sequence: a later option overrides an earlier one, and a config file applies where it is named. A plain per-option values() lookup loses the interleaving between different options. optionNames() gives the recognised names in the order found, repeats included. So I iterate over it and keep a QHash counter per name, which picks the nth entry of values(option) on the nth appearance. Echo still goes into plan.defaults and the other flags into plan.general, as before.

Some edge cases follow from this. A flag given with "=value" is now a parser error, where before it could not be written that way at all. The old loop took any next argument as a value, even one starting with "--". I should check whether QCommandLineParser behaves the same for "--name --other". It probably does, but it is worth a test. A bare "--" now ends option parsing, and anything after it is reported as an unexpected argument. The error texts for unknown options and missing values become Qt's wording, so anything that matches the old strings needs a look.

Nothing outside parse should need to change. It still returns Outcome and fills error. Its two new includes, QCommandLineParser and QHash, belong at the top of the file.

Tests should pin down several things. "--name=value" and "--name value" must give the same settings. A repeated option must resolve to the last value. An option placed before or after a --config file must override, or be overridden, according to its position. "--help" must return Help even after an unknown option. "--ip" and "--mac" must be rejected. A trailing option with no value must be an error. A stray positional word must yield the "unexpected argument" message.